The norms picker's grid can show column titles or cell texts cut short. A user choosing a norm then cannot read the whole name or value. Titles and texts in that grid should appear in full, and a test should hold this so it does not slip back.

In the norms picker test, the form is opened through `chooseNorm`, and a row is selected. The test then checks that "Podgląd" previews the norm under the cursor. Nothing in it checks whether `normsGrid` columns are wide enough for their headers and cell texts. Other grids in the analysis windows are getting the same kind of check: the day grids, `ZatwProd` in the product picker, and the menu day grid. So I want the norms grid held to it too, through the shared `cutColumns` helper from WidgetDriving. That helper probably returns the titles of columns whose header or text does not fit.

I put the assertion right after the picker opens, before a row is selected, so it covers the grid as first laid out. I compare it with an empty list, which means no column may be cut. The grid's column sizing may need adjusting in the form itself if this fails, and that still needs a look.